The tuneprobe session tests have grown repetitive and slow. Several of them drive the real binary only to check things that are probably already covered by faster in-process tests. The two start-up cases where the interface cannot be opened are near-copies that check slightly different things. One test hand-rolls a loop to count substrings, while the other suites count the same way with their own helpers. I want a leaner file: one check for "interface cannot be opened" that treats both causes alike, the counting done with the shared test helper, and the redundant binary runs dropped.

Right now this file runs the real tuneprobe binary for a set of answer-file sessions. Three of them are start-up failures. MalformedProxyAddressCannotBeOpened feeds "1 proxy.local 2800", expects status 1, checks that the output ends with the proxy error and the "Press ENTER to exit ..." prompt, and checks that "Trying to open handle" never appears. NullInterfaceIsALocalFailure... injects CALSIM_FAULTS=GetCalInterface, expects status 1, and checks only the tail. It does not check for the absence of the connection attempt. The two tests describe one behaviour, an interface that can't be opened, but they assert it unevenly.

I'll fold them into one table-driven test, TuneprobeStartup.InterfaceThatCannotBeOpened, where each case has an input, one environment entry and an expected tail. Every case then gets the same three checks: exit status 1, the exact tail, and no "Trying to open handle". The proxy case needs an environment entry too, so I give it CALSIM_SEED=1. The outcome should not hinge on the simulator seed, and the comment records why this case fails: the name is not a usable address and no look-up happens. For the null-handle case I lengthen the tail so it starts at "INTERFACE TYPE : \n". That pins the error right after the prompt, with nothing printed between them. The trailing "Press ENTER to exit ..." in both tails, with the key read returning on end of input, shows that the program exits instead of hanging. The header comment says so.

TenFailedConnectionsEndWithStatusOne keeps its behaviour, but its hand-written find loop goes. The other suites are moving their Count, Contains and EndsWith helpers into tests/support/text_checks.h under testing_support, so I include that header and call testing_support::Count. Judging by the other suites comparing it with plain 5 rather than 5u, it returns an int, so the expected value becomes 10, not 10u. The timing check of at least nine seconds and the tail assertion stay as they are.

Then there are the tests I mean to drop: ConfigurationValuesRoundTrip, DisconnectedDeviceAnswersWithErrorsUntilReconnected, ConnectionThatComesUpOnTheThirdAttempt and FaultsSetThroughTheSimulatorsEnvironment. Each starts a process to check one to three snippets of output. I'm dropping them from this file, but before I do I need to confirm the behaviour each one pins is still asserted somewhere. That means the CW offset and band config formatting, the "Device is not connected" error until ConnectDevice, the retry that succeeds on the third try, and the one-shot GetDeviceMode fault selected by CALSIM_FAULTS. The end-to-end group sessions and the command-level suites are the likely places. If the third-attempt retry or the environment-driven fault syntax turns out to have no other coverage, I keep that case rather than lose it.

One thing the table shape could hide: a failing case must say which one failed. The status check streams the input, and the tail check streams the whole output, so a mismatch shows what the program actually printed. The "Trying to open handle" check has no message. If it fires while the status check passes, nothing tells me which case it was.

The tests that remain should pin four things: status 1 for both causes of failure, the exact final text including the prompt, that no connection attempt happens, and that a refused connection is reported exactly ten times, about one second apart, before the program gives up. EndOfInputAnywhereClosesCleanly and the sessions above it stay untouched.